The list command of the mailbox CLI prints either a terminal table or JSON lines, and neither opens cleanly in a spreadsheet. People want to sort and filter a mailbox's message list in Excel or LibreOffice without writing a converter. They also want the Message-Id, which the terminal view does not show, so that a row can be matched to a message in another mail program. Please add a --csv output to list that writes a header row and then one UTF-8 row per message with index, date, sender, subject, multipart and message id. Asking for --json and --csv together should be a usage error.

RunList now takes a single bool from ParseJsonAndFile, which handles "[--json] FILE". For each message it then writes either JsonRow or TerminalRow, choosing with a ternary. A third format doesn't fit in a bool, so I'll replace it with a small ListFormat enum (Terminal, Json, Csv) and use a switch in the loop. That way each format has its own case. The mailbox text is Shift-JIS, so the CSV cells need cp932::ToUtf8. CsvRecord from CsvText.h does the quoting, so the rows don't get escaped by hand here.

I'd like to keep ParseJsonAndFile working as it does for the other commands rather than teach it about CSV. ParseListArgs therefore takes "--csv" out of the arguments first and passes what's left to ParseJsonAndFile. That keeps the existing errors for a missing file and unexpected arguments. The alternative was a new parser for list alone, but that would duplicate those rules. After parsing, if both json and csv are set, I report "list: give one of --json and --csv". I only check this when the base parse succeeded, so the earlier error is the one the user sees. A repeated --csv is harmless.

For each message the CSV row holds the index, date, sender and subject from GetListRow's row[0..2]. After those come "true" or "false" for multipart, which is a non-empty GetBoundary, and then the Message-Id from GetHeaderValue(i, "Message-Id: "). The header record goes out before the loop, so even an empty table gets its column names. I still need to check how GetHeaderValue handles a message with no Message-Id. Probably it returns an empty string, which gives an empty last cell. I should also confirm it matches header case the way the viewer does. The usage text and the comment in the header file need to read "[--json|--csv]" as well.

Tests should pin down several things. The first line must be exactly index,date,sender,subject,multipart,message_id. A subject containing a comma, a quote or a newline should come out quoted and round-trip. Japanese subjects should come out as UTF-8. multipart should read true or false. A message without a Message-Id should give an empty cell. Passing both --json and --csv, in either order, should exit with the usage status, and the terminal and JSON output should stay byte-for-byte as they are now.